When a replayed recording reaches a filter over a layer taller than one stretch of tile rows, the filter runs as one packet that is never cut. The window shows no slice boundary while it runs, so the user cannot reach the Event menu's Stop until the whole filter has finished. Stop should be reachable while such a filter is running. Choosing it should stop the filter at once and ask the usual question. Yes ends the replay with the document as it was before the filter. No lets the filter run again whole, and the replay then goes on. Meanwhile the window must not be closable.

Today replayStep cuts a long stroke into slices with replay_->step(1, kReplaySliceMs). The tick hands the thread back between slices, and a stop asked meanwhile is heard at the next slice. A filter packet cannot be cut that way. Over a large layer it keeps the user-interface thread for its whole run, so no Stop can arrive. The fix lives in the window. The replay session gets an interrupt question that it asks between a filter's bands. In the window, replayInterruptAsked reads the replay clock, and once kReplaySliceMs has passed since the user last had the thread it calls a new host hook, letUserIn. The widget implements that hook with QCoreApplication::processEvents. The question returns endPending_, so a Stop chosen there aborts the packet.

I considered turning the filter into resumable slices the way strokes are. That would mean carrying band state across ticks and keeping the document half-filtered between them. Stopping at a band and restoring the pre-filter document is simpler. It also matches the answer semantics: Yes keeps the work before the filter, and No re-runs the filter whole on the next tick. An interrupted packet must not count as an event and must not report a step, so reportReplayStep skips ReplayStep::Interrupted as well as InProgress. The question only acts while stepGuard_ is set, so the image set-up at open still runs whole. userInMs_ is reset when each step begins. processEvents runs inside a step, so stepGuard_ has to keep a second step from starting, and closeQuery must refuse while the document is in use. Deferred deletes stay for the outer loop.

The batch renderer goes through the same filter path. There the signal handlers should be heard at the next band, and the run should stop with nothing written.

The GUI test drives a recording with a blur. It uses a fake clock that advances 100 on every reading, so every question lets the user in. It ticks until two events have been replayed. A zero-delay QTimer then fires inside the blur. There it checks that closeQuery is false and that ActEventStop is enabled, queues an answer, and triggers Stop. For Yes, the replay has ended, the window is editable, and its pixels match the pre-filter fixture. For No, it is still replaying with two events counted. Further ticks then finish the replay, and the paper matches the finished work.